The failure test for the HTTP text getter doesn't cover the case where a redirect points to a server that refuses the connection. That path should raise like every other failure does. It needs coverage so the getter can't quietly hang or return partial data after a redirect lands on a dead host.

Right now FailuresRaise spins up a TestHttpServer whose handler returns 500, 404, a redirect loop, a redirect to file:///etc/passwd, or plain text. It then loops over a set of URLs that should all make the getter raise. One of them hits the RefusingPort directly. What isn't covered is a redirect that sends the client to that refusing port. The connection error there happens on a later hop and may take a different code path than a first-hop refusal.

To cover it, the handler needs to know the refusing port's base URL. So RefusingPort has to be constructed before the server, and the lambda has to capture by reference so it can build the redirect target from refusing.BaseUrl(). I'll add a /nowhere route that redirects to that port's /x and put server.BaseUrl() + "/nowhere" into the URL list. The test should pin down that a connection refusal after a redirect raises, just like the other failures in the loop.